Exporting a study list as CSV or HTML has two problems. First, the whole export text is built in memory before any of it reaches the file, so a large export uses memory in proportion to its size. Second, nothing stops the user from exporting over the document's own file. Because exporting leaves the document unsaved, this silently destroys the saved list. The export should go to disk as it is produced, and a full disk should end it with the file's own write error. An export aimed at the document's own file should be refused before anything is written, however the path is spelled.

Today Exporter::exportToFile opens a Win::IO::FileSerializer on the path, runs exportTo into a std::ostringstream, and then writes the whole string in one call, flushes and closes. All of the text sits in memory until the end, and the file stays empty while it is being produced. It also never compares the target with the study list's file name. So Save As with an export type over the open document overwrites the document with CSV or HTML while the list still counts as modified. The next save or close then finds the original gone.

For streaming, I will put a std::ostream over the serializer through a SerializerStreamBuf, so exportTo's existing ostream interface stays untouched and every exporter benefits. A stream normally swallows errors into its state, so I set exceptions(std::ios::badbit). That way a write failure in the serializer comes out as an exception instead of a quietly failed stream. The test should confirm that the IOException's message is still "File write failed" and not some generic ios failure. I keep the explicit flush and close at the end so failures in those steps also surface.

For the refusal, a plain string compare is not enough. The same file can be reached through "./" segments and, on Windows, in any letter case. So I use PlatformFiles::isSameFile on the target and _studyList.getFileName(), and throw a new ExportOverDocumentException before the serializer is created, so nothing is truncated. A new or unnamed list probably has an empty file name, which isSameFile needs to treat as no match; I will check that. The UI needs a message for the new exception. The UI test expects "The Study List itself is stored in this file.\nChoose another file name for the export."

In the tests, a probe exporter writes a megabyte, reads the file size midway and then appends "end". The test expects the size to be over 900000 bytes midway and exactly 2^20+3 at the end. A write-failure injection after 100000 bytes must give "File write failed". For the refusal, I save a document, modify the list, and then try both CSV and HTML exports to the plain path, to a "./" path and, on Windows, to an upper-case path. Each attempt must throw, leave the file's bytes unchanged and leave the list modified. An export to another name must still work and contain the unsaved item.